When a Sentinel status tool prints more than the output cap, its poll must always end without a report. Today that depends on a flag kept only inside the read loop, so a cap hit that it does not see may still be read as a report.

In runInteractiveCommand, the read callback calls takeOutput for each chunk. When takeOutput refuses, which is when the tool has printed past its cap and takeOutput has warned, the callback sets a local tooMuch flag and returns false. After the loop, stopping or tooMuch decides that what was read is not a report. That local flag only sees a refusal that goes through this one callback. The state that actually matters, that the tool run was abandoned for printing too much, probably already lives with takeOutput and can be read through toolRunAbandoned(). I still need to check that toolRunAbandoned() is set in every path where takeOutput refuses, and that it is reset for each run, so a cap hit in an earlier poll cannot carry over.

So I drop tooMuch. The callback just returns false when takeOutput fails, and the check after the loop becomes stopping or toolRunAbandoned(). The log message for stopping and the comment about the cap stay as they are. This keeps one source of truth instead of a copy that can drift from it.

In the tests, I move the repeated addFile plus chmod 0755 into an addTool helper for the hostile-run cases. Those tests should confirm that a Sentinel tool printing without end ends at the cap, fails its poll with the warning that names the cap, and never has its output parsed as a report.